Looking up several dictionary keys at once in PDFDictEntries::FindEach is slower than it needs to be. Every walked entry is compared against every key that has not been found yet, even when its name is a length that no key has. Most entries differ from all the keys in length, so the multi-key lookup should skip them quickly. It must still find exactly what a lookup of each key alone finds, including escaped names and very long keys.

Today FindEach walks the remembered entries, and for each one it loops over all `count` keys. It skips keys already found, then compares the name, using SameName when the entry is escaped and otherwise a size check, a second-byte check and full equality. The size check already makes each comparison cheap. Still, the inner loop runs for every entry times every key, and that is wasted work when the entry's length matches none of the keys. My plan is to build a 64-bit mask of the key lengths once, in the loop that already resets keyEnds. Lengths of 63 and above all go to bit 63. Then any unescaped entry whose length bit is missing from the mask is skipped before the inner loop. A per-length table or a hash set would cost more to build than it saves for a handful of keys.

Two edge cases matter. First, an escaped entry must never be skipped, because its raw length differs from its decoded length; the guard therefore applies only when `escaped` is false. Second, long keys share bit 63, so the filter may let some entries through but never drops one that could match. The full comparison still decides the match. The comment about escaped keys comparing decoded moves up beside the new guard. Tests should add keys of 71 and 72 characters to the tricky texts and a 71-character key to the several-keys test. That way two different long lengths share the clamped bit and must still resolve correctly against lookups of each key alone.